When vcDelMessage is given a pattern, an escaped "\.\." should never match "..", exactly as a plain pattern never matches "." or "..". The header comment for vcDelMessage should say so, so callers know that an escaped dot-dot cannot reach outside the handle's folder.

The header comment on vcDelMessage says a local delete stays inside the handle's folder. An absolute name, or one with a ".." component, fails with 2020 and detail 145 before anything is looked at. It also says no pattern matches "." or "..". It says nothing about a pattern written with backslash escapes, such as "\.\.". Shell-style globbing treats an escaped character as a literal, so that component would name ".." and slip past a check that looks only at the raw text. I need to make sure the expansion code turns an escaped component into its literal form before it skips dot entries, and probably before the ".." rejection too. I will confirm that in the implementation.

With that in place, I am adding a parenthetical to the sentence about "." and "..", rather than a separate rule. The rest of the paragraph keeps its meaning and only reflows. A test should check that a delete of "\.\." or "sub/\.\./x" removes nothing outside the folder and returns the expected code. A "\." component also needs checking.